When the camera menu page writes the menu file (Default or Generate) and another program is holding the card at the same moment, the write quietly shows nothing, exactly as if the card had failed. The user has no way to know that simply trying again would work. The page should tell the user, with a warning, that the card is busy with another program and the write can be retried. The success notices should stay as they are.

Today OnDefault and OnGenerate call WriteVerifiedMenuFile, which returns a bool, and show the information notice only when it is true. A false result shows nothing on purpose, because the reason goes to standard output. The write functions are changing. Each one now takes the card's lock for the whole write and returns a three-way result: Confirmed, NotConfirmed, or Busy. Busy means another program kept the card and nothing was written. This page has to handle all three values. A plain if on the result would no longer compile the same way, and it would also lose the busy case.

I'm replacing ShowNotice with ShowWritten, which takes the CardWrite result and the done text. Confirmed shows the existing notice under kCaptionNotice with the information icon. Busy shows kTextCardBusy under kCaptionWarning with the warning icon. NotConfirmed stays silent as before. This mirrors how the send page's Generate now handles Busy, so the two pages behave alike. It means a shared busy text and warning caption must exist, and this page needs the card_lock header. Tests should pin Busy through both Default and Generate, check that Confirmed still shows the notice, and check that NotConfirmed shows nothing. Building Busy probably needs a lock held on the menu file during the call.